When turning a large photo in the preview runs out of memory, the failure is not handled there. It should show a Dutch message saying the photo cannot be turned, give the reason, and keep showing the original picture unchanged, so the user keeps a usable window.

Right now RotatePreview builds a TRotationFeedback for the progress bar and cursor, then calls RotateBitmap90. If RotateBitmap90 throws EOutOfMemory because it cannot allocate the turned copy, the exception leaves RotatePreview without any handling at this level. The other imaging routines raise the same exception, and the picture area now catches it itself. The preview rotation should do the same. I wrap both the feedback and the rotation in one try block. The feedback object is then destroyed before the message box opens, which probably restores the cursor and progress bar. I report through TMessageBox::error, using imageArea's window, or no parent when imageArea is null. The text is "De foto kan niet gedraaid worden." followed by e.message().

On failure I return the incoming picture rather than the empty `turned`. Callers then keep showing the photo as it was and never receive a null image. The tests pin down that RotateBitmap90 throws EOutOfMemory under an address-space limit and leaves its inputs untouched. For this function, a test should check that a limited-memory rotation returns the source image and does not crash.